When the transcript is on, discovery records nothing about what comes back. Datagrams reaching the discovery socket are judged and silently dropped if they are not well-formed answers. The receiver should let its owner see every datagram it takes, with sender, bytes and real length. Then a transcript can show what devices actually answered and why something was ignored.

Today DiscoveryReceiver::Drain reads each datagram into rxBuf. Unless the length is exactly kAnswerSize and the sender is AF_INET, it quietly continues. Nothing outside the thread ever learns about rejected traffic, or about the raw bytes of good answers. CommTools wants to dump these into its transcript. The receiver owns the thread and the socket, so the cleanest hook is an optional callback handed to Start. Making CommTools read the socket itself would break the receiver's encapsulation. I give the parameter a default so existing callers keep working. I store the callback before the thread starts, so the thread reads it without locking.

The call happens after the error handling and before the size and family check, so rejected datagrams are seen too. The byte span passed is capped at min(rxBuf.size(), n), since a longer datagram is cut short. I also pass the full length n separately, so the owner can say "its start". The callback runs on the receiver thread. Stop joins that thread, which limits how long the captured owner must stay alive. A test should feed the receiver a right-size datagram, a short one and an oversize one. It should check that the tap gets all three, each with its true length and the capped bytes.